The import-kill test no longer builds because the shared test-data header it uses has been reorganized: the header was renamed and the company-insert helper was replaced by an SQL-returning one. The test should compile against the current helpers and still seed the same head-office company.

Right now the import-kill test includes "ReportsTestData.h" and seeds its company by calling InsertCompany(folder, "总部", "是"). The shared test-data helpers now live in "ReportTestData.h". Seeding goes through CompanySql, which returns the SQL text, and the folder runs that text with folder.Sql. The argument order also differs: CompanySql takes the "是" flag first and the name "总部" second. If I keep the old argument order, the flag and the name swap silently, because both are QStrings. So I need to check CompanySql's signature before writing the call.

I'll leave the rest of the test alone. The child process that saves until killed, TTestContext and the recordset checks keep their current behaviour. This test should still pin down the same thing it always did: after every kill the invoices are stored all or none. Other tests that use the old header or helper probably need the same update. The UI tests in the same batch are moving from Open to Through as well, so they are being touched anyway.